The update-check code guards its shared state with plain std::mutex and std::lock_guard. Nothing tells the compiler which data each lock protects: the latest UpdateStatus sits behind status_lock, and the settings file is read and written under SETTINGS_LOCK. Only comments and habit keep those rules. The same holds across the codebase. The project is moving to a lock type the compiler can check, so that a read or write of guarded state without its lock is a build-time error, not a race found later. This file should join that move.

Today this file declares SETTINGS_LOCK and status_lock as std::mutex and takes them with std::lock_guard in store(), lock_status(), check() and reset_for_testing(). The UpdateStatus `status` is the state those blocks protect. That link exists only in the comment above it, which says `running` is set and cleared under `status_lock` together with `checking`. Clang's thread-safety analysis cannot see any of this, so a future edit that touches `status` outside the lock would compile without complaint.

I am switching both mutexes to the project's Mutex and every guard to MutexLock, the same way other files are converting their locks. I am also marking `status` ZZ_GUARDED_BY(status_lock), so every access is checked. I am leaving `running` unannotated because it is a std::atomic<bool> and needs no lock to read, even though the comment ties its updates to `checking`. SETTINGS_LOCK guards a file on disk, not a variable, so there is no data member to annotate. Its type still has to change, because the header that declares it probably needs the new type as well, and other code that locks it has to be checked to see that it uses MutexLock. The header likely also needs to include the mutex header, unless it already gets it some other way.

Every current access to `status` (in lock_status, the two blocks in check, and reset_for_testing) already happens inside a scoped lock, so the annotation should compile cleanly. If it doesn't, that points to a real unguarded access. The behaviour stays the same, so the existing update-check tests should pass unchanged. The real check is a build with thread-safety analysis turned on.